The model check page leaves out the threshold and mislabels some points. The transfer plot shows the datasheet's two drain-current points but not the threshold voltage at its test current, so the fitted curve cannot be compared against Vth. The output plot draws its two check currents in the datasheet's style, although these currents come from the model and are not values read from the datasheet. The threshold should appear as a datasheet point on the transfer plot, both before and after fitting, and as one more row in the simulated check table. The output checks should be drawn as model points.

Today the model check test expects the transfer chart to carry only two datasheet markers, (5.5 V, 20.7 A) and (7.5 V, 70 A). It expects this both on a fresh window and after Command2 fits the model. The threshold voltage is a datasheet value with a test current of its own, here 3 V at 250 µA. It belongs on that same plot as a datasheet point, so I am widening both expectations to include {3, 250e-6}. That point sits last, after the two drain-current points. The marker order in the test has to match whatever order the page builds, so the page code needs a look to confirm it appends the threshold after them.

The output chart has a different problem. The test currently reads its two checks through Markers, which presumably picks up the datasheet-styled series. The values it asserts, about 19.924 A at 10 V and 20.213 A at 25 V, are currents the model computes. Drawing them as datasheet points misleads anyone reading the plot. I am not relabelling the existing marker series. Instead the test will require two things: no "datasheet" series on ChartOutput at all, and exactly one "model point" series. The two checks are then read from that series' points. The x values and the tolerances on y stay as they are, so only the styling and series naming change, not the computation.

After a simulation, the check table should gain a row for the threshold comparison, taking the count from 20 to 21. The other table assertions stay as they are: the Rds(on) value at Vgs = 10 V and the plateau current at Vgs = 5.5 V, Vds = 50 V. This row is probably produced by the same code that feeds the simulated column, and whoever adds the marker has to add the row too. Otherwise the count check fails.

Other tests are moving at the same time, and I need to stay consistent with them without asserting more than they show. The layout test now expects the check table to take only what its columns need and the plot to take the rest of the width. The keyboard test expects Tab to skip the computed OUT_ID1 and OUT_ID2 fields. Neither conflicts with these expectations. I should make sure the "model point" series name is one the plotting code really uses, rather than something I invent in the test.

The test should pin down three things. The threshold marker must be present before any fit, since it is datasheet data and needs nothing computed. It must still be among the datasheet points after fitting, alongside the model curve. The output chart must keep its computed checks entirely out of the datasheet category, which is why the test checks for an empty datasheet series explicitly instead of only checking for the model-point series.